Sharing on the iOS shell does nothing useful right now. It only logs a line mentioning an icon and the share link, and callers cannot tell whether anything was shared. Sharing should actually hand the configured message and link to the user somewhere they can paste it. It should also report whether it worked, so the shell and tests can check the outcome.

Right now IOSShareManager::share returns void and only calls kite::log with "shareicon.jpg", _shareLink and the point. _shareMessage is ignored and nothing leaves the process. On the desktop host the nearest thing to a share sheet is the clipboard, so I'll put the text there through host::setClipboardText. I'll build the text as the message, a space, then the link. If the message is empty it is just the link, so there is no leading space.

The clipboard can be missing, for example with no video subsystem. So share now returns bool and logs the error string and the text when setting fails. That signature change means callers and the header need a look. The AppController test should call share after launch. It should then read SDL_GetClipboardText and expect the ShellSettings message, a space and the link, and free the string afterwards.